The `players import --player` option only accepts numbers 1 to 6, so users have to remember which number maps to which player. It should also accept player names such as TTPlayer, KuGou, Kuwo, WMP, iTunes or Winamp, case-insensitively, while numbers keep working.

Right now `--player` on the import subcommand stores straight into `args->keys` and is checked with `CLI::Range(1, 6)`. The help text lists "1 TTPlayer ... 6 Winamp", but only the number is accepted. I want names to work too, and `RunPlayersImport` should still receive the same integer keys. So the mapping belongs at the parsing layer, not in the import code. CLI11's `CheckedTransformer` with a name-to-int map does this. It turns a known name into its number, still accepts a value that is already one of the mapped numbers, and rejects anything else. That covers the old range check. Passing `CLI::ignore_case` means "itunes" or "wmp" also match.

The map has to list all six players with the right numbers: TTPlayer 1, KuGou 2, Kuwo 3, WMP 4, iTunes 5, Winamp 6. Those should match whatever numbering the import code uses. I still need to check that against the player definitions. I'll update the help string to say names or numbers are allowed. Tests should cover these cases: `--player iTunes` becomes 5, `--player winamp` becomes 6, `--player 3` still gives 3, and both `--player 7` and an unknown name fail to parse. Since `args->keys` probably holds several values, a test should also check that mixing names and numbers in one call works.